Playback of an audio file document can hang or misbehave when the transport and the audio thread meet. When a file plays to its end, the Stop is sent from inside the render, while the output stream holds its lock, though the transport's locks come before the stream's. Play, pause and seek commands, and disconnecting, change a source's position and producing state while the stream may be rendering it. I want end-of-file Stop, transport commands, disconnect and stream teardown to run without lock-order inversions or mid-render changes to play state.

Right now `OutputSource::stream_` is a plain pointer. The render thread reads it, and `disconnect` writes it from other threads. The stream renders holding only its own lock. `applyPendingCommand` takes only the source's lock, so a pause or seek can change `readPosition_` or `isProducing_` while that source is being rendered. `disconnect` marks the position done before `removeSource` and without the stream's lock. When `renderChannels` reaches the end, it calls `document_->perform_Stop` directly under the stream lock, which inverts the transport-then-stream order. `removeAllSources` calls each source's `disconnect` under the stream lock, so once disconnect takes the source lock, that also inverts the source-then-stream order that `connect` uses.

I keep one lock order: source, then stream. A helper, `withPlayState`, takes the source's lock and, while the source is attached, the stream's, then runs the mutation. `applyPendingCommand` goes through it. I can't have render take the source lock instead, because that reverses the order. `stream_` becomes atomic because render reads it holding only the stream lock. The end-of-file Stop can't run inline, so `SourceHost` gets `deferUntilUnlocked`. The source queues the Stop, holding a retained document reference, and the stream runs the queue once it drops its lock. `OutputStream` does this after `fill` and in `wakeUp`.

`removeSource` calls a new `detachFromStream`, which marks the position done and clears the pointer under the stream lock. `removeAllSources` pops slots and detaches directly instead of calling `disconnect`. `disconnect` with no stream only marks done. The test `TestStream` must run its deferred work outside its lock in `pull`. Tests should pin down three things: playing to the end issues Stop only after the lock is released, disconnect leaves the position done and the source detached, and commands applied while attached take effect.